A few inputs lead the merge tool to wrong results. If standard output is closed, a normal merge reports success even though nothing was written. It should fail with status 75, report "Bad file descriptor", and leave the inputs and temporary file as they are for a full disk. Append mode, which writes no standard output, must keep working with it closed. A leftover temporary file longer than the new merge must not leave stale bytes behind. Stamps with extra leading zeros must still be shifted. The warning about captures that do not fit together should also cover fifteen-byte tags, a tag that is the start of another tag, and kinds where only one of several header lines differs.

The tests already cover a full standard output by pointing the child at /dev/full. That case expects status 75, the message "failed to write standard output: No space left on device", and untouched a.elvo and b.elvo. The temporary file is left holding the merge with its snapshot count at 3. A closed descriptor is a different failure. Writes fail with EBADF, and the program probably never checks for that, or treats a missing stream as nothing to report. I want both cases to go through the same check and report, so I am folding them into one table-driven test. Each case has a name, run options and the expected error text. While I am at it, the snapshot-count rewrite becomes a replaceall of "snapshots,5" with "snapshots,3". That replaces the substr arithmetic with its hard-coded 11. I need to confirm replaceall exists, or add it.

The test harness needs a way to start the child with descriptor 1 closed. I am adding a closedstdout() helper next to limited() and asnobody(). It sets a closedstdout field on RunOptions, and run() still needs a look so that it really closes the descriptor in the child. It must not redirect to /dev/null, which would hide the bug. The fix must not reject a closed stdout at startup, because -a appends into a.elvo and writes nothing to standard output. A separate test pins that down: -a with stdout closed exits 0 with no error, a.elvo ends up equal to merged, and no temp.elvo remains. So the error belongs at the point where output is written or flushed, not in an up-front check of the descriptor.

A temp.elvo left over from an earlier failed run may be longer than the new merge. If the file is opened for writing without truncation, the old tail survives past the new data. That tail would then go to standard output, or be renamed over a.elvo in append mode. The new test fills temp.elvo with three times merged's size of filler text. It then checks, for both plain and -a runs, that the result is exactly merged and the temp file is gone. The likely fix is to truncate on open, or to truncate to the written length before use. I need to see how the temporary file is opened, and check that a filler helper exists.

For stamps, the existing test covers widths of one, two, four and five digits. I am adding T00001 and T000000005. With an offset of 9998 these should become T9999 and T10003, while the rest of each line stays as it is. This makes sure leading zeros do not break the parser or bound the width.

The fit warnings probably compare header lines per kind, and three cases may slip through. A tag of exactly fifteen bytes may hit a fixed-size buffer or length limit. NET is a prefix of NETPACKET, so a prefix match could mix up the two kinds. With two NET header lines where only the first differs, a comparison that keeps just the last line, or just one line per kind, would miss the change. Each case expects exactly one warning naming the right tag. The first and second lambdas build captures a day apart with the given header and data lines. That keeps the new rows short.

Once the tests run, I expect the closed-stdout case, the leftover temp file, and possibly some of the fit cases to fail against the current code. Which ones actually fail tells me what to fix. The fixes then go in the program, not in these tests.